Today the line-input layer of the splitter ends the whole process at the first problem. That includes an input file that will not open, read or close, a line that cannot be spilled to the temporary store, and an output write that fails. It also keeps its state in file-scope globals. As a result, splitting cannot be driven as a library call or run twice in one process, and a caller cannot clean up or decide what to do when something goes wrong. I want these failures handed back to the caller, with the same messages as now, and the per-run state carried by the caller instead of hidden globals.

Right now the input functions behave as procedures that never come back on error. `open_in_file`, `read_one_line` and `close_in_file` end the run themselves when something fails. The hold path calls a `hold_failed` that prints " *** Unable to hold line N in a temporary file" and calls `fatal_exit()`. A failed write goes to the `[[noreturn]] write_failed()`. The state all of this uses lives in an anonymous namespace in the implementation. That covers the current input, whether it was opened under the typed name, the held store, the last held line, the last line given to the output file, the line reader, and the `line_run` in hand. The driver likewise keeps `d`, `cond` and `unit_name` as globals. With state that is global and exits that are fatal, a run cannot be retried, tested in one process, or embedded.

The fix has two parts. Each function takes a `split_run&` that owns the state, and each returns a `split_failure` value. That value names what went wrong: `input_not_opened`, `input_not_read`, `input_not_closed`, `line_not_held` or `line_not_written`. Messages move into a single reporting function so their text stays identical. The reporter needs the numbers the old code printed at the point of failure. So `last_held_line` and `last_line_given` go into the run's input state, and the current input name is exposed through `input_name(split, file_index)`. That name is the one the input was opened, or last tried, under, and it is empty for standard input.

I considered keeping the globals and adding a failure flag. That would leave reentry broken and would only hide the exits. Exceptions would also work, but the code already treats things like `drop_held_lines` as cheap calls in the per-line path. Plain return values keep the control flow explicit, and they let `read_one_line` stay a bool for its loop while reporting through an out parameter. That parameter has to be `none` at a normal end of input, so the caller can tell end-of-file from failure. `read_one_line` also loses its `file_index` argument, because the message now comes from the reporter.

There is one subtlety. The reader settles the line run in hand before its block moves, so a read can fail because of a write or hold of earlier lines. The failure reported must then be that write or hold failure, not `input_not_read`. The header comment has to state this. For writes, output goes out in blocks, so the message still quotes the last line given to the file, not the line being read. `keep_written_lines_quietly` stays void, since it runs on the way out and ignores failures. `set_input_sizes` and `settle_held_and_written_lines` leave the public header. The seam probably moves onto the run state, and that needs a look in the tests.

Other code must follow. The driver turns its state into `split.driver`, and `full_reset` now propagates the failure from `drop_held_lines`. The unit selection reset goes through `reset_unit_selection()`. Every caller of `write_line`, `flush_buffer` and `buffer_line` must check the result and return early. Note that `write_line` no longer returns whether the line was written, so any caller relying on that bool needs rework. The main loop, or whatever sits at the top, reports the failure and then decides how to exit. Output creation failures, `output_not_created`, share the same enum.

Tests should check several things. An unopenable input yields `input_not_opened` with the old message, and the process keeps going. A failing output write quotes the last line given, even when the failure surfaces at close or during a later read. A hold failure quotes the last held line. End of input returns false with `none`. Two runs in one process do not share state.